The compile time limit is measured against the wall clock. If the system time is changed during a compile, a stuck compiler can outlive its limit or be killed right away. The limit should be counted on a clock that ignores changes to the time of day. The runner tests should check this, and their keep-alive bound should be less flaky on busy machines.

Today `CompilerRun::startTime` holds `QDateTime::currentSecsSinceEpoch()`, and `limitPassed` subtracts it from the current epoch seconds. That makes the limit follow any clock step. It also rounds to whole seconds, so a 15 s limit can end up as much as a second short. I'm changing `startTime` to a `std::chrono::steady_clock::time_point` and comparing against `std::chrono::seconds(run.timerExit)`. Keeping epoch seconds and only filtering out big jumps would still guess wrong. The steady clock is the clock that is actually wanted here, and it is already what `RecordingHost::Clock` and the runner use for keepAlive timing. Every place that fills in a `CompilerRun` has to change with the type: `CompileJob::RunCompile`, the benchmark helpers, and `makeRun` in this test helper. The `<QDateTime>` includes then become dead and can go.

In the same helper I'm reworking `expectKeptAlive`. The runner calls keepAlive roughly every 25 ms. A host that blocks for the whole wait would be silent throughout, and it would also fall below the existing floor of one call per 100 ms on average. That floor stays as the main check. The longest-silence ceiling moves from 700 ms to 1500 ms so that a stalled test process on a loaded machine doesn't fail the test, and the comment now explains what each bound actually pins down.